The main window's editing behaviour is thin or scattered. The code-page context menu, the status bar, hovers, Back history navigation, bookmark next/previous jumps and the toolbar buttons need to work consistently. Today some toolbar buttons are wired one by one inside the file-command setup. The wanted outcome is that every toolbar button, bookmark navigation and status bar update goes through one coherent editing layer owned by the main form.

Right now the toolbar's document buttons (Back, OpenFile, NewFile, QuickOpen, Save, SaveAll) are connected individually inside createFileCommands. That ties toolbar dispatch to file commands and leaves no single place for the other toolbar keys, the bookmark jumps, the status bar or the code-page popup menu. I want one Toolbar1_ButtonClick(key) entry point that switches on the button key. Public UpdateStatusBar, JumpToNextBookmark and JumpToPreviousBookmark methods give other panes something to call. The real logic lives in a separate Form1EditorPanes object that Form1 owns through a unique_ptr, reachable via editing(). This keeps the growing Form1 class from absorbing all the editing code. A forward declaration keeps the header light.

Because I am removing the direct toolbar connections from createFileCommands, the new private createEditingCommands must reconnect them. Otherwise Back and Save on the toolbar go dead. editing_ must be constructed before createEditingCommands runs, and probably before any editor is connected. The unique_ptr needs the complete type wherever Form1's destructor is defined, and that still needs a look. A test should trigger each toolbar key and check that it reaches the same handler as before, including Back walking jumpHistory().